The plan tool should get a `dump` command that reads a plan PDF the way the editor's open command does and prints the plan as JSON. That needs the PDF reader and the PDF writer in one program. Both name a type `TPdfTrailer`, so they cannot be linked together cleanly.

The reader's cross-reference header defines a plain struct `TPdfTrailer` holding the newest trailer's values (`size`, `root`, `info` as text). `TPdfXReference` keeps one in `m_trailer` and hands it out through `trailer()`. The writer has its own class of the same name. Until now the two lived in separate programs. Once the CLI includes `PdfStream.h` next to `PlanPdf.h` and links both libraries, two unrelated definitions share one name. That is at best a compile error and at worst a silent one-definition clash at link time.

I could wrap the struct in a namespace. But `TPdfXReference` and its neighbours sit at global scope, so moving only this struct would look odd. Renaming the reader's struct to `TPdfTrailerValues` is the smallest fix. The header comment will say why it is not called `TPdfTrailer`.

In the constructor, the local `newest` and the per-section reset of `m_trailer` also use the type name, so they need the new name. Other callers of `trailer()` still need a look. A test should pin down that the tool builds and runs `dump` with both reader and writer linked, and that the existing trailer reading behaves exactly as before.